A child timer set to a very small interval, including 0, fires as fast as it can and floods the event loop. Intervals below 10 ms should run at 10 ms. Interval() should still report exactly the value that was set, so callers reading it back see no change.

The timer presumably hands whatever SetInterval receives straight to the underlying timer today. That means 0 or 1 makes it fire constantly, and ChildTimer has no concept of a floor at all. I want to store the requested value untouched so Interval() round-trips it. Alongside that I'll add EffectiveInterval(), which returns the larger of the requested value and 10. The start/restart path then needs to use EffectiveInterval() rather than the raw value. If I clamped inside SetInterval instead, Interval() would return 10 for an input of 1, and anyone reading it back would be surprised.

The test table should cover 0, 1 and 9, which all become 10. It should include exactly 10 to pin the boundary, plus 11 and 250 to show values above the floor pass through unchanged. Each row also checks that Interval() equals the value set. I still need to check whether negative inputs reach SetInterval and how they should be treated.